Local names and parameters around entries and their occurrences are spelled "occurence", while the comments and most other text spell it "occurrence". Readers trip over the mismatch, and searching for one spelling misses the other. The wanted outcome is that loop variables and constructor parameters use the correct spelling. The type and member names that callers use, such as TOccurence, FOccurences and SetOccurences, stay as they are. Behaviour must not change at all; this is a readability cleanup done alongside similar ones elsewhere.

In this file both TEntry copy constructors and SetOccurences walk from.FOccurences with a loop variable named occurence and add each one's Clone() to FOccurences. The constructor that takes a StringView names its parameter occurenceLine and builds a TOccurence from it. The comments nearby already say "occurrence", so the misspelling exists only in these identifiers.

I want to rename only what is local: loop variables and parameter names. Parameter names are not part of any signature callers depend on. Renaming TOccurence, Occurences() or SetOccurences would be the more thorough fix, but it would touch every user of those names and probably break outside code, so I leave them alone. That means lines like "const TOccurence* occurrence" will mix both spellings. That is awkward, but it is still clearer than before. The constructor's declaration has to change with its definition, along with its comment that names occurenceLine, so the two keep matching. The same loop-variable rename belongs in the other places that iterate occurrences, such as saving, checking and JSON writing.

Each loop variable lives only inside its loop, so I need to make sure no member or other local named occurrence gets shadowed. Nothing in these functions suggests one. The self-copy guard in SetOccurences stays untouched. No new test is needed. The existing tests that copy entries, build an entry from an occurrence line (including the EConvertError case) and call SetOccurences should pass unchanged, and the build should show no new warnings.